When a picture scan run from the menu finishes, the lamps just appear, and nothing says what the scan found. The command-line scan reports the lamp count, the lattice size and the pitch. The desktop should report the same in the status bar, so the user can judge the scan right away.

In showWindow, each LayoutView is already wired to the main window: userMessage goes to showMessageKey, and zoomChanged refreshes the actions. The view's scanFinished signal carries no arguments today, so the main window has nothing to report. The view is changing so that scanFinished passes the found count, the lattice columns and rows, and the pitch. Here I only connect to it and show a status bar message built from a new text key, SCAN_FOUND, which is also being added to the key table. The count, columns and rows fill in as integers. The pitch is formatted with 'g' and 6 digits, so a whole pitch like 40 prints without decimals.

The signal also fires after an empty lattice. That case gets the same message, probably with a count of zero, and that seems fine. The test should check the exact status text after the menu scan, "122 lamps found on a lattice of 14 x 9 cells, pitch 40 pels". After a rescan with a new scope, it should check that the message mentions "pitch 20 pels".